Dates written to PostgreSQL through Qt's native driver can land shifted by hours. The driver sends a date/time as a time stamp with zone, and the server converts it into the session's zone before storing it in a plain timestamp column. As a result, the stored value depends on the client's or server's zone settings. Every date bound on any database should be stored with exactly the wall-clock parts the caller meant, whatever zone the client or the server session uses.

Today toBindValue and bindParams decide by Engine. SQLite gets "yyyy-MM-dd HH:mm:ss" text. Every other engine gets a QDateTime rebuilt with the same parts in Qt::UTC. That works for ODBC, which binds the parts as they are. It fails for Qt's PostgreSQL driver, which sends that QDateTime as a zoned time stamp, so the server converts it into its session zone. Text, by contrast, reaches a plain timestamp unchanged. The real split is by driver, not by engine: a PostgreSQL database reached through PSQLODBC behaves like ODBC. So I want a DateBinding of Text or Parts, derived from the provider by dateBindingOf (QODBC means Parts). toBindValue and bindParams will take that binding instead of Engine, and the header comment must explain why.

In the conversion I read the date and time parts straight off the value, whatever its timeSpec, because a local QDateTime still means the wall-clock time it shows. I drop milliseconds and treat a QDate as midnight. A null date becomes a null string under Text and nullDate() under Parts. The text runs on every bind, so I build it digit by digit and fall back to toString for years outside 0–9999. Callers such as the ODBC procedure dialect have to switch to dateBindingOf(*connection.provider()). Tests should pin down text for the SQLite and PostgreSQL providers and the exact parts for the ODBC providers, using a time inside a daylight-saving gap. They should also cover a local QDateTime with fractional seconds, a leap-day QDate, and nulls under both bindings.